The points document reads its file of quantities without regard to the print locale. Each quantity may be a plain decimal number with either a point or a comma as decimal mark, and nothing else. So "1.000" in a German delivery is read as one rather than a thousand, and a unit written after the number is refused.

Quantities should be read as the delivery's locale writes them, digit groups included. A form the locale would not write should be rejected as ambiguous instead of being silently misread. A unit after the number should be accepted only if it matches the product's unit. Errors should name the file and line.

Today `mengenLesen` splits each line at the tab and hands the rest to `documents::mengeAusText`. That accepts a point or a comma as the decimal mark and returns nothing otherwise, so the only error is "the quantity is no number". Because it guesses the mark without knowing the locale, a grouped number like "1.000" or "1,000" is read as one, a value a thousand times off, whichever the mark. For a dangerous-goods points total that is a serious misreading. A trailing unit such as "kg" makes the whole line fail.

The parsing side now offers `zahlschreibweiseVon` and `mengeLesen`. `mengeLesen` reads a number the way the locale writes it and refuses forms the locale would not write. It returns a `Mengenangabe` holding the number and any unit, and its error text has no line number. So `mengenLesen` takes the locale's number format, which `makePointsDocument` builds from the `locale` it already uses. Each `Mengenzeile` then keeps the `ort` string alongside the `Mengenangabe`. That lets later errors point back to the file and line even after the line has been matched against the catalogue. I prefix `mengeLesen`'s error with `ort` rather than rewording it, because the parser's message already says what is wrong.

The unit can only be checked once the product row is known. So after the rule check, and before the row is appended, I call `einheitPruefen` with the typed unit, the row's `Einheit` and the catalogue for wording. An empty unit always passes. A mismatch returns an error naming `ort` and the product id, so nothing half-built goes into `PunkteListe`. `MengeSetzen` then receives `m.angabe.menge`.

The header loses `mengeAusText`, so any other caller of it still needs a look. Tests should pin the following: "1.000,5" in de-DE and "1,000.5" in en-GB both read as 1000.5; "1.5" under German and "1,5" under English are refused; a blank-grouped French number is accepted. On the unit side, "kg" on a litre product fails with the file:line prefix and the product id, and an absent unit is accepted.